If a photo is picked before the main window has been activated for the first time, for example when the very click that activates the window lands on the Photos page, the photo is placed without a hairstyle. Picking a photo at any time should show it with its hairstyle, with no error.

In joinPages, the photoPicked handler calls m_tryOn->PlacePhoto with PhotoEntry::PhotoPick inside runGuarded and does nothing else. The photo list is filled when the window is created, but the hairstyle list is only filled at the first activation. So a pick can come in while state().firstActivationPending is still true, and at that point there is no hairstyle for the photo to carry. My fix is to call RefrescaCabelos in the handler before placing the photo, only while firstActivationPending is true. I keep the call inside runGuarded so any failure goes through the same guard as before. I would rather not reorder window creation, because that would change startup for every path just to cover this one early click.

The later formActivate still runs its first-activation refresh. I need to check that this refresh does not drop the hair layer or fill the list twice. A test builds the window without activating it, adds a photo and emits photoPicked. It then expects no errors, a hair layer and hairstyle number "1". After formActivate, it expects the hair layer to remain and the styles view to hold exactly 3 items. The test fixture needs a way to skip activation for this.